The sources in this part of the project are hand-formatted and inconsistent. Some calls wrap early with deep alignment, some ternaries are split at odd points, and trailing comments are padded into columns. As a result, running the project's code formatter produces noise in unrelated edits, and reviewers cannot tell real changes from whitespace. The wanted outcome is that these files, including the progress HUD, toast, loading views, slide transition and notification center, match the formatter's output exactly, with no change in behaviour.

The progress HUD code currently reflects manual wrapping choices. The two ternaries in boxRect put the condition, the zero and the start of the QFontMetrics boundingRect call on the first line and push its arguments into a deeply indented continuation. The drawPolyline call in paintEvent's Success case gives each point its own line. The RepeatingTimer construction in the constructor sits on a single line. None of this matches what the formatter emits. Other files show the same drift: the Toast drawText call, the NotificationCenter addObserver signature and erase_if lambda, and the column-aligned trailing comments on the LoadingProgress box-share constants.

I would rather run the formatter over every affected file than hand-adjust these spots. Fixing them by hand would only recreate the drift the next time someone edits them. The formatter's output has quirks I am choosing to accept. A RepeatingTimer call with an inline lambda in the middle argument gets broken after the opening parenthesis, even though it would fit on one line. That happens identically in ProgressHUD, SlideTransition, LoadingView and LoadingProgress. Scattering format-off guards to keep the one-liner would cost more than the slightly odd shape. The ternaries now break before the question mark and the colon, and the polyline points pack onto a wider line, because the limit is longer than the old manual wrapping assumed.

Nothing semantic may move. Arguments, the 100 ms interval, the 200 by 1000 measurement rectangle and the point offsets all have to stay the same. The check is that the build still succeeds, existing tests pass unchanged, and a formatter dry run over these files reports no differences.